Case-insensitive comparisons and lowercasing across the program are done in several inconsistent ways. Some use the C locale's tolower, some do hand-written ASCII arithmetic, and none treat Windows-1252 accented letters consistently. Names, registry keys and board text should fold case the same way everywhere, including for accented letters.

In this file, same_text_ignoring_case compares sizes and then applies std::tolower to each byte. read_registry_string lowercases the key name byte by byte with std::tolower as well. In the default C locale, std::tolower only touches A–Z. So a name carrying an accented Windows-1252 capital such as 0xC0 would not match its lowercase form. It would also fold differently from some of the other files, which do their own ASCII arithmetic or, in one case, fold to upper instead of lower.

The shared text module now carries Windows-1252 aware lower_char and lower_text, so I route both spots through them and drop the cctype include. Comparing lower_text(a) with lower_text(b) keeps the length check implicit. The per-character loop still rejects '\\', '/' and '.' before folding, which is fine because those bytes fold to themselves. A test should pin down that ASCII and accented pairs (for example 0xC9 and 0xE9) compare equal, that 0xD7 and 0xF7 stay unchanged, and that strings of different lengths still compare unequal.